The sharing header still has hand-wrapped declarations for the two compose-delegate overrides, and they don't match how the project's formatter now lays out long parameter lists. I want them reflowed to that style so that formatter runs leave the file unchanged and later diffs stay free of whitespace noise.

SHRMail declares mailComposeController_didFinishWithResult_error and SHRTextMessage declares messageComposeViewController_didFinishWithResult. In both, the first line holds only the first parameter and the rest of the parameters hang on a continuation line. The formatter in use now packs parameters differently. For the mail override it keeps composer and result on the first line and moves the error parameter down. For the message override it breaks right after the opening parenthesis and puts both parameters on one indented line before override. Related files are being reformatted the same way: the delegate interface, the implementations, and the tests. I am not hand-tuning this. Matching the formatter exactly is the only form that stays stable.

Nothing semantic changes. The signatures, the override specifiers and the canShare/send/sendMail/sendText declarations stay exactly as they are, so no behaviour test is needed. The only check is that the build still compiles and that a formatter pass over this header makes no further edits.